The sample game has only two maps, and neither tests the collision against slopes that rise in different directions, or against a raised ledge you can stand on. There is also no way to lose by falling. I want a third sample map, a proving ground, for trying out movement. It should have a slope up to a platform and a slope back down the far side, a ledge whose face stops a walking body, and a deep pit that ends the game when you fall in. It should have no enemies. It must be reachable from its own save point, and it needs tests like the other two maps have.

The sample-map tests load each map a save point names and check that there is ground under its start. They also drop and walk bodies through the battle ground to check its walls, ramp, roof and pit. Only the first two maps are covered. The new map goes into the start-ground loop so that its save point is checked like the others. It also gets its own test, which pins down each feature by where a body ends up. The model builder only makes ramps that rise toward +z. So building a slope that rises the other way needs a quarter-turn option on parts. That option should rotate the vertices and keep each face's winding. If a slope's faces wound the wrong way, the collision would probably take them for ceilings, and a body walking up would pass through or get stuck.

For the proving ground, a body walking north from z = 10 should climb the slope and stop on the platform at height 1.5, at about z = 0.4. A body started on the platform and walking on should come down the far slope to 0. A body dropped halfway down that far slope should stand at 0.75. These values come straight from how the two slopes are laid out, so they also show that the turned ramp faces the right way.

A body walking into the ledge's face should report a wall and stop at z = -8.5. A body dropped above the ledge should land on its top at 1.2. A body dropped at x = -6 should fall into the pit and settle at -10. The map is a battle map but has neither fixed enemies nor spawn points, and the test asserts both, so a stray enemy is caught. The game-over trigger is a single event area that runs the pit-fall script. Its box must contain the pit floor's height, and its top must sit below -1. That way walking near the rim of the pit never sets it off, and only a real fall does. The map has exactly one save point, id 33.

Other pieces go with this and still need a look. Save point 33 needs an entry in the save-point table. The pit-fall script has to end the game. The collision for turned slopes needs its own test of face winding. Since save ids come from files, an id the table lacks should fail with a clear error rather than try to load a map with no name.